Every place that changes data sets the app's change flags by hand: whether there are unsaved changes, whether group or bracket data changed, and whether the bracket, its tree or the statistics are stale. Which flags a given event should touch is repeated at each site and easy to get wrong. I want each kind of event to mean one fixed, documented set of flags, so that pages refresh correctly and the unsaved-changes prompt stays accurate.

Today callers write the flags on the App directly. Window1::Event_CancelClose clears DatiModificati both when the user quits without saving and after SalvaDatabase succeeds. ComandoSalva clears it only after a write completes. FinestraProxy's OK action sets it to true. Other core code probably sets longer runs of flags by hand: DatiGruppoModificati, DatiTabelloneModificati, TabelloneDaAggiornare, AlberoTabelloneDaAggiornare, PrimoClickSulTabellone, PrimoClickSulleStatistiche and StatisticheDaAggiornare. The page switch then reads them. Nothing records which event stales what, so adding a new edit path means copying a block and hoping it matches.

I'll give App one method per event, each declared with a comment that says what the event makes stale. The events are the database read at start-up, the rows replaced by an online update, a group score edited, a group order picked, a knockout score assigned, a plain setting changed, the file saved, and changes discarded. Knockout assignment deliberately leaves DatiModificati alone, because the program also assigns scores itself. Callers that mean "unsaved" pair it with the plain "modified" event. Saved and discarded both just clear DatiModificati, but keeping two names keeps intent readable at the call site. I'm not hiding the fields behind accessors, since the page switch still consumes them and reading stays as it is. Every other direct write in core/ and the windows still needs a look and should move over. A test should open a fresh database and check that DatiModificati is false while every page is marked stale. It should also check that a bracket assignment alone does not mark the file unsaved, and that a failed save leaves DatiModificati set.